The cost model prices a layer's reads of its kept data (dense weights, rings, histories) by looking only at what that one layer reads per frame. Cache pressure, though, comes from everything a model frame touches. A model made of many small layers can overflow the caches while each layer is priced as a cached read, and the reverse mistake can happen too. I want those reads priced from what the whole frame reads, with layers reporting how much they read and in what pattern. The cost estimates that choose between models should reflect real memory traffic.

Right now a dense layer's flow adds its weight reads straight into perFrameIn.work. The old comment puts that at 1 unit a float while the weights a frame reads stay within 65,536 floats, and 10 units a float from 262,144 on. That threshold only sees the layer's own weights. The 512-row case therefore carries 262,144 × 10 in its work figure, and the small cases carry 16, 256 and 272. Being local is the problem. Whether a weight comes from a core's caches or from memory depends on everything read between two uses of it, and that is a property of the whole frame. Any single layer can't know it.

The graph side of this now has FrameCost.reads, split by ReadPattern, plus a tally that gets settled once the walk is done and the whole frame's working set is known. The dense layer should stop pricing its own reads. It should report them unpriced with addReads as streamed, since dense weights are listed as the streamed example: one run read on its own, at a multiply-add or two a float. I pick streamed over inOrder because the dense kernel doesn't hide the fetch behind a lot of arithmetic the way packed convolution weights do. Another option would be to keep the per-layer threshold and only scale it. That would leave the many-small-layers error in place, so I'm not taking it.

The dense layer's source needs changing too. Its weight-read term comes out of work and goes to perFrameIn.addReads(weightsRead, ReadPattern::streamed), and the old per-layer constant for a cached read probably goes with it. All other work stays the same: 56 per vector step per row pair, 16 per value, the 4,096 frame overhead, and the 512 zeroing call. The read count itself also stays the same: one per weight touched, which is 16 for {4,1}, 256 for {4,16}, 272 for {4,17} and 262,144 for {512,1}. The 513-row frame still fails the flow because it runs past the weights.

In this test each case should carry two expectations. Work should exclude reads, so {512,1} drops to 14,680,064 + 8,192 + 4,096 + 512. The streamed slot should equal the weight count. Checking readFloats() against that same number also pins down that nothing leaks into the scattered or inOrder slots. The comment has to say that the graph prices these reads once it knows what the whole frame reads. The graph-level test, which uses chains of readers to cross the core, shared and memory levels, covers the pricing itself.